The GUI test sources cannot be compiled together in one translation unit. Each file defines its own short path constants in an anonymous namespace, such as a dashboard path, a categories path, a status path, a list path and a members path. Once the files are merged, these collide with the same names in other test files, and the build breaks. The commerce orders test should build cleanly next to the instagram, inbox and chat tests. Its requests, assertions and the reading-place scroll checks must stay exactly as they are. Only the names should change, not what any test does.

The commerce orders test keeps its endpoint paths in an anonymous namespace: kOrders, kDashboard, kCategories, kCatalogue and kListFromMaster. An anonymous namespace only isolates a name per translation unit. If several test sources are compiled as one unit, which is probably how the build combines them, every file's anonymous namespace merges into one. A generic name like kDashboard or kCategories then clashes with any other file that chose the same word. The neighbouring tests show the same pattern: kStatus and kConversations in the instagram test, kList, kTakeover and kMembers in the inbox test, and kOpen, kClosed, kSendMedia, kSendTemplate and kRecording in the chat test. Those files are getting the same treatment, so this file has to do its part.

The fix I'm choosing is to give the clashing constants a prefix that says which test they belong to, so kDashboard becomes kOrdersDashboard and kCategories becomes kOrdersCategories. I could wrap each file's helpers in a named namespace instead, but that changes more lines than renaming. It also leaves two names that read the same at the call site, which is confusing when reading a merged unit. I'll leave kOrders, kCatalogue and kListFromMaster as they are. They are already specific enough, and the other files follow the same rule of renaming only what collides. I still need to check that no other test defines kCatalogue or kListFromMaster. I'll keep the string values identical, because the tests compare them against request paths and the exact sequence of GETs.

The reading-place helper needs the same care. The review-tab scroll test calls ReadingPlace::scrollToMiddle and ReadingPlace::keptThrough. That name probably collides with something else visible in the merged unit, perhaps a production type or another test's helper. So the calls move to ReadingPlaceCheck, which has to exist in the shared support code under that name. I need to confirm that the helper's declaration is renamed there and that its signatures stay the same. That means the same arguments: the list view, the boolean and the lambda.

Every use of the renamed constants has to follow. That covers openTab's wait for the categories GET, the status-update test's count of categories requests, and its comparison of apiGets against orders, dashboard and categories in that order. It also covers deliveryCountsOnce, masterFirstSelectionSendsNoQuery, and submissionDialog, which waits for the categories GET and then counts exactly one after the dialog loads. If I miss one reference, it fails to compile in the standalone build too, so the compiler catches it. The inbox and chat tests also pull in support/TestEnv.h and drop their own Q_DECLARE_METATYPE(Json) and `using Fault` alias, so those things are probably declared once in shared headers. I should check whether this file needs that header or leans on anything that moved.

As for edge cases, none of this touches runtime behaviour. The path bytes, the order of expected GETs, the single categories fetch and the scroll-keeping checks through the 700 and 1280 resizes and the refresh click all stay the same. The main risk is a rename that changes a string value, or a prefix that collides with another file again. kOrdersDashboard and kOrdersCategories are specific to this suite, which makes that unlikely.

For verification, the existing tests are the check. They must build both alone and in the combined unit, and pass unchanged. In particular, the comparison of the GET sequence must still list the orders, dashboard and categories paths. The categories request count must stay at exactly one in both the status-update and submission-dialog tests.